When the station search goes away, its background facet loads (countries, tags) and play-count clicks keep running until their requests finish on their own. They ignore cancellation because nothing can cancel them. They should stop at once when their owner is gone, so shutdown or window close is not held up by stray directory requests.

Today StationSearch::LoadFacets calls client->Countries(nullptr) and client->Tags(nullptr). DirectoryClient::Click takes no cancel token at all and always passes nullptr to Get. So these detached threads can only end when the network answers. The destructor cancels cancel_, but that token belongs to the running search and never reaches these calls. I'll give StationSearch a second FetchCancel, held for the object's whole lifetime and cancelled in the destructor, and capture it in the facet and click threads. Reusing cancel_ would be wrong, because it is replaced per search and would cut facets short on every new query.

Click needs a cancel parameter. I'll put it before the defaulted `now` with a nullptr default. Existing callers keep working, but the test calls that pass a day must now pass nullptr for cancel. The test should still pin down the once-per-station-and-day counting: two real requests across the repeated clicks.